Reading a secret from the desktop keyring gives up after the time-out and reports it as missing. After a reboot the keyring stays locked until the user types its password, which often takes longer than that. Reads should wait for the keyring's answer, however late it comes.

Right now `start` arms a `QTimer::singleShot` for `timeout_ms_` on every job, and whichever fires first, the job's end or the timer, answers. `read` passes a timed_out callback that answers `std::nullopt`. So a locked keyring that asks the user for a password reads as "no secret stored" after the time-out, and the caller acts on that. Nobody blocks on a read, so there is no reason to bound it.

I could give reads a much longer time-out, but any bound can be too short for a user who comes back late. Instead I let an empty timed_out callback mean "no timer": `start` skips the `singleShot`, and `read` passes `{}`. Writes and removals keep their time-out. The job still deletes itself, and the `answered` flag still guards against answering twice. I update the class comment and the comment on `start` to match. A test should check that a read answered after `timeout_ms_` still delivers the secret, and that a write still times out.